Startup never checks whether the game data is actually present. A comment marks the spot where the digest check over "zzzz.saf" belongs, but nothing is done there. As a result, a missing or misplaced data set only shows up later as confusing failures. The stock-physics flag is also never set from the physics files. At launch, the game should find and verify its data and, if it can't, fail clearly with a "Can't find game data" message. With debugging on, it should report where the data was found. The expected digests should come from the caller rather than being fixed inside startup.

Right now `startup` sets up the command line and the log file, then reaches a comment saying the game-data digest check is "wired in here by the file layer". It goes straight on to `video_modes_build`. So no data location is chosen and `pf.stock_physics` is never assigned. I'll pass a `DataDigests` through `app_main` into `startup`, so the expected values live with the caller and aren't hard-coded here. Every caller of `app_main` has to be updated to pass them, and I still need to check where that struct is declared.

The check itself calls `data_check(digests.game_data)`, which returns a root index. A negative result means nothing matched. In that case I show an error box, "Problem starting Vantorq" / "Can't find game data", and return 0. Because rc >= 0, `app_main` then closes the log and returns without running further. When the debug level is positive, or `--debug` appears early on the command line (the settings may not be parsed yet), I log `vfs_root(data_root)`, which needs the vfs header. Stock physics is set when `physics_files_digest()` equals `digests.physics_files`. Tests should cover three things: a digest mismatch gives rc 0 plus the error box, a match logs the root under `--debug`, and the physics flag tracks digest equality.